A rigid body that has moved under simulation since the owner last placed it jumps back to where it was placed as soon as something rebuilds its physics side. Changing its mass, including making it static, or switching it to phantom or pinned can do this. It should keep reporting where it actually is. Pose reads are also hot, since every frame and every node and sound of an object reads the transform. A pose worked out from the library should be computed once per library move, not on every read, with no change to the values returned.

Today `GetTransform` returns `userPose` while `poseValid` holds and the library's world transform still equals `poseStamp`. Otherwise it derives the origin pose from the world transform and `principal.inverse()`. `Rebuild` reads the origin, rewrites the world transform as origin times principal, and then restamps `poseStamp` to that new transform whenever `poseValid` is set. `poseValid` stays true from the last `SetTransform` even after the body has fallen. So the restamp makes a stale `userPose` match again, and the body reports its placement pose. That is the bug. The restamp is only right when the given pose was still current before the rebuild.

I want the single cached pose slot to hold either a pose the owner gave or one read from the library, with a flag saying which. `GetTransform` fills it lazily. When the world transform no longer matches the stamp, it computes the pose from `world * principalInverse`, stores it, restamps, and marks it as not given. That gives the caching for free, and it needs the fields to become mutable because the method is const. I'll keep `principalInverse` next to `principal` so reads stop inverting a transform each time, and it must be updated wherever `principal` changes. `SetMass` changes it, and `Rebuild` probably does too, which I still need to check. `SetTransform` stores into the same slot with the given flag set.

Before any rewrite of the world transform for the same origin, I capture whether the given pose is current, meaning valid, given and stamp-matching. After the rewrite, a helper restamps if it was current and otherwise invalidates the cache, so the next read recomputes from the library. Invalidating rather than restamping a library-read pose matters, because the rewrite can shift the centre of mass, and an old computed pose is not exactly the new one. `SetMass`'s principal-change path needs the same treatment. It previously rewrote the world transform and simply let the stamp mismatch, which dropped an exact given pose in favour of a round-tripped one.

A test should drop a box for a few frames and confirm it has actually fallen. It should then apply each rebuilding change: `SetMass` with a new value, `SetMass(0)`, `SetPhantom(true)` and `SetPinned(true)`. After each, position and rotation must match the fallen pose within tight tolerance. The existing origin-versus-centre-of-mass test should keep passing.